Downloads served with chunked transfer encoding (no Content-Length) are not handled reliably by our HTTP client. A chunked answer should arrive whole, byte for byte. If the connection drops before the final chunk, the fetch has to fail rather than hand back a truncated body as if it were complete. In the update agent, a cut chunked download should keep the bytes that did arrive, and the next attempt should ask only for the rest with a range request, so the file ends up whole. Without this, updates can silently install corrupt files.

The existing transfer tests cover redirects and bounded redirect loops, but nothing covers answers without a Content-Length. I expect the client probably treats connection close as the end of the body. For a chunked answer that means a stream cut mid-chunk looks like a short but successful body. The decoder needs to follow the chunk framing. It should report success only after it sees the terminating zero-length chunk, and treat an early close as an error. That is better than relying on the byte count seen at close, because chunked answers carry no length to check against.

There are two callers with different needs. io::http_fetch should simply return null on a cut stream. update::http_get already takes a partial buffer it can fill. On failure it should leave in that buffer the decoded payload bytes received so far, never raw chunk framing. The next call should then send a Range starting at that length. Edge cases: the cut may land in the middle of a chunk-size line or inside chunk data. Only fully decoded payload belongs in partial, so its length may be at or below the point where the peer stopped. A chunk size that does not divide the body evenly matters too, and 777 into 10000 does not.

The test peer has to support a "chunked" option with a chunk size and a "cut_after" byte count, and it must log the Range header of each request. The test should pin down four things. A whole chunked body matches the source exactly. A cut one makes both entry points fail. The kept partial is a true prefix no longer than 5000 bytes. The retry sends exactly "bytes=<held>-", completes the file, and makes only two requests.